Every GUI test file defines its own small local helper that saves a screenshot and fails the test when saving fails. The copies are identical except that two of them, under the same name, capture what the screen shows over a window's area, not the window itself. The duplication is easy to let drift, and one name meaning two things is misleading for the next reader. I want one shared way, next to the existing screenshot code, to save either kind of shot as a test check, with names that say which kind. Tests and artefact file names should stay the same.

Right now the shared test helper header offers SaveScreenshot and SaveScreenArea, and both only return a bool. Each test file that takes pictures wraps one of them in a local SaveScreenshot(wxWindow *, const std::string &) inside its anonymous namespace. The wrapper runs EXPECT_TRUE on the result and streams the name, so a missing PNG fails the test and the message names the file. The database window, opening book, analysis and game edit tests wrap guitest::SaveScreenshot. The board editor and panes tests wrap guitest::SaveScreenArea under that same local name, because they want floating panes and dialogs over the frame in the shot.

So the same identifier means two different captures depending on which file you are in. A reader who moves between the panes test and the game edit test cannot tell from the call which one runs. The wrapper is also copied six times or more. The fix I want is to put the expectation into the helper header once, as two functions with distinct names, one per capture kind, and have every call site name the one it means.

I could keep the local wrappers and only rename them per file. That would still leave the copies, and it would not stop the next test file from adding its own. I could also make the bool-returning savers assert on their own, but other code probably still wants the plain bool. One example is the print preview test, which saves its page image directly and then takes a shot. Adding thin expecting wrappers beside the existing savers keeps both uses. The header then needs gtest/gtest.h, since it will use EXPECT_TRUE. All the test files include gtest anyway, so that include costs nothing.

At each call site the choice has to follow what the local wrapper did before. Files whose wrapper called SaveScreenArea move to the screen-area variant: the modify bar, the player bar, the option sheet pages, first start and score-and-thinking. Everything else moves to the window variant. If I get this wrong, the shots quietly stop showing floating panes, so I will check this per file rather than replace names in bulk. The " << name" message has to stay in the shared version so failures still say which artefact is missing.

In the database window test I also want to rename the local Corpus() accessor to NotedCorpus(). The corpus it builds carries a note with braces, a tab and a UTF-8 "café", and the new name says so. A bare Corpus() in an anonymous namespace is also a name another test file could plausibly define for a different corpus. That matters if the sources are ever combined into one unit, and this file probably should not rely on the name being unique. Every use needs renaming: SetUp's skip check and OpenOnCopyOf, the games count, the earliest and latest dates in the summary check, the purge test's count, and the slow-fill close bound. Behaviour stays the same.

No new test is needed for a refactor like this. The existing suites are the check. They should build with no local wrapper left, and every artefact name should come out as before, from database-window.png and database-note.png to the first-start and option-page shots. A failed save should still fail the test with the file name in the message. I will also confirm that, apart from the corpus rename in the database window test, the save-screenshot lines are the only places that change in each file.